Each reading of the water (its name, unit, heading, and where its value is stored) is spelled out separately in the batch output columns and in the window's reading rows. The copies can drift apart. Adding or renaming a reading means editing several places. One shared description of the readings is wanted, so that every output names and finds them the same way.

Today an OutputColumn carries a string_view heading and a value function with the signature (results, instance). Each column that picks a particular reading is its own template instantiation. There is classicText<Index>, which indexes the classic texts by a hard-coded number, and standardValue<Member> and after<Part, Member>, which take pointer-to-member paths into the results. Every heading is a literal like "pHs (SM)". This duplicates what calc's new table of readings already knows. It also means the column cannot say which reading it is.

I'll give OutputColumn a calc::Reading field, defaulting to Ph, and pass it to the value function as a third argument. A single function per group can then ask calc::valueIn for the right value. The heading becomes a std::string, because readingHeading builds it from the entry's name, the "which" text and the unit, and a string_view would dangle. The column arrays probably can no longer be constexpr, so that still needs a look. classicText now derives its box as the reading's offset from SaturationPh, which relies on the enum order. A test should pin each column's heading text and check that each column reads the same value the old member paths gave.